The GUI tests drive a wxChoice selection through several separate copies of the same small helper. One file has a private Pick, and other files (switch panel, range element, timebase panel) call a Choose that comes from a different helper header. Each copy can drift from the others in how it fires the selection event. I want every GUI test to select a choice item through one shared gesture under one name, so the tests agree on what "the user picked an item" means. The tests should still check the same behaviour as before.

Right now the switch panel tests call Choose(choice, item) wherever they set the fixed coupling or the control type. Choose probably comes from one of the older helper headers. In the editor-buttons test file, a local Pick already does the full job: it calls SetSelection, builds a wxEVT_CHOICE command event with the choice's id, sets the event object and the int, and sends it through ProcessWindowEvent. So two names exist for one gesture, defined in different places. I expect that is also true of the modal-run code, which is copied in at least two fixtures.

The cause is that the helpers grew inside each test family's own fixture header. The fix I'm choosing is a shared Gestures header that holds Pick, Find, Click and Toggle, plus a shared ModalRun header. Each test file includes those and drops its private copy. I could keep Choose and make it an alias of Pick. That would leave two spellings and hide the fact that the helpers are now one. Renaming every call site is mechanical and leaves a single vocabulary, so I'll rename.

In this file the edit is only the renames, in four tests. ChosenCouplingIsStoredAsItsCode picks items 0, 1, 2 and checks the stored codes 1, 0, 2. ControlTypeDecidesWhatIsShown checks that ControlType is stored as soon as the event fires. ControlTypeChoiceOnChannel1TouchesOnlyChannel1 checks that channel 1 reloads from its record. SavedFileHoldsTheEditsKeyByKey checks the saved file. The "stored at once" check relies on Pick sending a real wxEVT_CHOICE that reaches the element's handler. Before I delete Choose I need to confirm that the shared Pick matches what it did: same event type, same id, and the int set. The fixture's include also has to point at the new support header. I still need to check which header this file currently gets Choose from.

Other files need the same treatment: the range element test, the timebase panel test, and the config set tests, which now run through RunModal from ModalRun. The expectations in these tests stay the same, so no new test is needed for the rename itself. The existing assertions pin the behaviour down: the stored code per item, visibility per control type, channel isolation, and the file keys. If every one still passes after the switch, Pick behaves the same as Choose did.